The dialog tests for new links redirect outside hosts to a loopback server by hand. They save, change and restore the proxy variables themselves in SetUp and TearDown, with a vector of saved values. This bookkeeping is easy to get wrong and is likely repeated in other suites. I want the proxy setup in this fixture to come from one shared, reusable piece that restores the environment reliably.

Today SetUp records no_proxy, NO_PROXY and http_proxy into `saved_`. It then unsets NO_PROXY, points http_proxy at `server.BaseUrl()` and sets no_proxy to 127.0.0.1, so the loopback server's own pages go direct. TearDown resets `main` and then puts each variable back or unsets it. That works, but every fixture that fakes a proxy has to copy the same loop. A test that fails between save and restore also depends on TearDown running. I'll replace it with a member object that takes the server's URL, sets the proxy when it is built and restores the variables when it is destroyed. I'll declare it after `server` so `BaseUrl()` is valid when it is built.

SetUp still sets no_proxy to 127.0.0.1 itself, so the helper must also save and restore no_proxy, not just the proxy variable. I'll leave a comment saying so. I still need to check that it clears NO_PROXY the way the old code did, since an inherited NO_PROXY could send the fixed hosts past the loopback server. Outside this fixture, the HTTP environment no longer clears the machine's proxies itself, on the understanding that the test main already does. That needs a look too. A test should pin down that the rank URL is still answered by the loopback server.